When one copy of the program edits a row that another copy deletes in the meantime, saving now just fails with a bare "the changed record no longer exists" error. The user should instead see the row as they typed it and choose whether to store it again as a new record or to leave it deleted.

Right now, Dataset::updateCurrentRow reads the stored row inside a write transaction. If the row is missing, it throws an Error saying the changed record is gone. The dataset is left in Edit and the user's typing is stuck, with no choice offered. The changed-row and deleted-row conflicts already have question texts in this file, each listing fields through fieldLines. This case needs its own question: the row as the user typed it, a Yes to store it as a new record, and a No that leaves it deleted. I word it in the same Turkish style and use the same "\n\r" line breaks so the question looks like its siblings.

A new record is the only honest Yes. The deleted row's number is never given out again, so the key has to be cleared and the row inserted with a number of its own. The dataset side also needs work. The missing-row branch has to fall through to the new path instead of throwing. On No, the row should drop out of the dataset and the command should end with an OtherCopyKept message saying the record stayed deleted. The field list shown should probably use captioned, non-null, non-key columns, falling back to the changed fields when none qualify. Tests should pin down the question text, the default answer of No, the state after No, and that Yes stores the row under a fresh number.